Elements reach the surfaces they draw on through a global that the main window publishes and withdraws. When nothing is published, drawing quietly goes to an unseen set. The surfaces should instead reach elements directly from their owner, so every draw targets the window's own surfaces.

Today `publishSurfaces` stores a pointer in a file-level `published`, and `drawingSurfaces()` returns that set. If none is published, it falls back to a static `unseen` set. `MainWindow` publishes its `surfaces_` in `create()`. Its destructor withdraws them only if they are still the ones published. Every element's `draw()` and `erase()` calls `drawingSurfaces()`. So an element drawing before `create()` or after teardown writes to nowhere, and nothing flags it. The ownership is also hidden behind global state. I could keep the global and make it assert when nothing is published, but the real fix is to drop it. I'll pass `DrawingSurfaces&` explicitly instead: the window hands `surfaces_` to `DashboardScreen`, and the screen passes them into `draw`/`erase`.

That means removing `published`, `publishSurfaces`, `drawingSurfaces` and `surfacesPublished` from this file and its header. Every element signature changes to take the surfaces, along with helpers like `drawPanel` and `keepAsBackground`. The destructor still resets `screen_` first, so elements never outlive the surfaces. A test should check that an element draws onto exactly the set it is given.